If a flash image given to the CLI is corrupt, for example a hex file with a bad checksum, avrdude is still started on each port. It erases the chip before it notices the fault, so the device is left blank. Input files should be checked before any port job starts. A bad file should be reported on every named port and end with a usage error.

Today runPortJobs runs checkSettingsFile only for Command::Write, then creates a JobRunner and works through options.ports. Nothing looks inside an image file before avrdude gets it, and avrdude erases first and only then fails on a bad record. I add an inputchecks helper, checkInputFiles(options), which returns an empty string when the files are fine and a complaint otherwise. I call it after the Write check and before the JobRunner is built, so no job can start. It probably has to check the whole file, not only that it exists. I could put the check inside each job, but then it would run once per port and too late to stop the erase. A single check up front is cleaner.

When there is a complaint, I print it once for each port as "tavik7-cli: <port>: <complaint>" and return ExitUsage. That way a script that reads stderr by port still sees it for every port. The test "corrupt image" writes a hex file whose first record has a bad checksum and runs the fake avrdude. It should expect exit code 1 and the text "corrupt.hex, line 1: bad checksum", which pins down the complaint text and that the fault is caught before any port job starts.